With the same user logged on at two displays that share one runtime directory, a second Vexto started on the other display is taken for a duplicate of the first. It quits at once, and that display gets no window. Each display should count as a log-on of its own, so a copy runs on each one. Within one display, a second copy should still end quietly with exit code 0 and no window. Naming a screen of the same display, such as appending ".0", must not count as another display.

Today the single-instance guard builds its object names only from the runtime directory and the program's file name. The startup-failure test shows this: it blocks startup by making a directory named just "vexto-instance-vextoSem.lock". Two X sessions of one user with the same XDG_RUNTIME_DIR therefore end up on the same lock and shared block, and whichever copy starts second hands over and exits. The display is simply not part of the identity.

My plan is to pass a display identity into InstanceNames along with the directory and program name, and to escape it into the names. With the "%3A" escape for ":", the lock becomes something like "vexto-instance-vextoSem@%3A<n>.lock". Putting the raw DISPLAY string in would be the obvious shortcut, but it is wrong: ":1" and ":1.0" are one display, and so are an empty host and "unix". So I normalize to host:number, dropping the screen and treating "unix" as empty. For Wayland I use the socket name, defaulting to wayland-0. Other platforms get an empty display. A longer display string needs its own length budget, so the escaped-name limit shrinks and long names are shortened with a hash. I write the hash after a "~", which escaping never produces, so a shortened name can never collide with a plain one. The startup-failure test has to create the lock under the new name.

The new test starts two Xvfb sessions and gives both one shared temporary runtime directory. It starts a copy on each and expects exactly one visible Vexto window on each, with both processes still running. Then it starts a third copy on the first display with ".0" appended to DISPLAY. That copy must finish within the start deadline, exit normally with code 0, and leave the first display's window count at one. Finally it kills the two survivors.